When a grid cell's text editor reaches its column's length, any further typing is dropped without a word, and users cannot tell why the keys do nothing. The grid should still hold the text to the column's size, but it should also explain the refused key with a short note on the status line.

Today the default branch of GridDelegate::createCellEditor builds a QLineEdit and, for a Text field with a positive size, calls setMaxLength(field->size). QLineEdit drops the extra characters itself and gives back only its inputRejected signal, which carries nothing that could drive a message. Polling the text length from outside would only guess at the reason. So I want a small helper in a new LengthLimit header that attaches the limit to the edit and calls back with a note text when a key is refused. The delegate passes that note on through a new noteRequested signal. DBGrid connects it to its own note(), and the child form shows it as a status message.

createCellEditor is const, so the callback needs a const_cast on this in order to emit. That is acceptable because emitting does not change the delegate's state. Non-Text kinds and a size of 0 or less keep the old path with no limit. A test should check that the limit still holds and that a key beyond it emits noteRequested once. Pasting text that overflows the limit still needs a look.